There are two gaps in the grid. First, formulas do not follow the rows they name. After rows are inserted, deleted, swapped or moved, a formula such as "A1*2" keeps its old cell names. It then computes from the wrong cells. The names should follow their cells, a formula that names a deleted row should show "#REF!", and copying a row should copy names unchanged. Second, measuring text width for every cell of a large load is too slow. It needs to get cheap while staying close to the grid font's true width in twips, including for non-Latin text.

Today the grid stores a formula as text on its cell. Row operations carry that text along with the cell. The existing row-operations test expects a formula that moved with `moveRows` to still read "A1*2", even though the cell it names has moved. That is the bug: references are positional, and nothing rewrites them when rows shift. Separately, `textWidth` builds a fresh `QFontMetricsF` from `font()` on every call and measures the whole string with shaping. That is fine for one cell but probably dominates when a loader applies its width rule to every cell.

For formulas, I want a pure function in the formula namespace, `remapRows`. It takes a formula and a row-mapping callback. Each row operation in the grid then passes its own mapping: shift up or down for insert and delete, exchange for swap, and a block shift for move. A deleted row maps to 0. The formula keeps "A0", and evaluating it naturally yields "#REF!", so I don't need a separate error flag. I prefer this to reparsing into an AST, because the parser only evaluates, and round-tripping text would risk changing spacing. `copyRow` deliberately leaves names alone. That matches spreadsheet expectations closely enough and keeps the behaviour simple to document in the header.

The tokenizing has sharp edges. A number like "2e1" must not be read as column E, row 1, so digits, the dot, and an optional signed exponent are consumed first. A `$` marker before the letters or before the digits is carried through. Letters only count as a cell name when `columnNumber` accepts them and digits follow, and a negative mapping is clamped to 0. Only ASCII letters are treated as column letters.

For widths, I keep a cached `QFontMetricsF` and a 256-entry table of per-character advances, filled lazily. Text made entirely of characters 32–255 is summed from that table with no shaping. Anything else falls back to a full `horizontalAdvance`, memoised in a hash that is cleared once it grows past 50000 entries. A `FontChange` must reset the metrics, the table and the hash. Summing advances ignores kerning, so it is an approximation. I'll accept a small tolerance instead of an exact match.

Tests should check that `textWidth` stays within 3% of the exact `QFontMetricsF` width times 15. They should cover a Latin phrase, a date and a mixed Unicode string with "€", and confirm that an empty string gives 0. A new formula test should walk through insert, delete ("#REF!"), swap, and move. It should also confirm that "2e1" survives. In the existing row-operations test, the moved formula should now read "A3*2" and show "2", and the copied row should hold "A3*2" verbatim.